The end-to-end test that drives the main window through a real X display carries its own harness. It picks a free display number, starts Xvfb, waits for the server, builds the child environment, runs xdotool, reads window geometry and takes screenshots. Every other test that needs a real window would have to copy all of it, and the copies would drift apart. I want the display handling to live in one shared place that any end-to-end test can use. The test's steps, its skip when tools are missing, and its screenshots should work as they do now.

Today the test owns a QProcess for Xvfb and a display string. In init() it checks that Xvfb and xdotool are on the path and skips if not. It then counts up from display 91 past any existing /tmp/.X11-unix socket or /tmp/.X lock file. It starts Xvfb with a 1920x1080x24 screen and -nolisten tcp, and waits up to ten seconds until xdotool getdisplaygeometry answers. displayEnvironment() adds DISPLAY, forces QT_QPA_PLATFORM to xcb and sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so no session bus is involved. visibleWindows() parses the --shell output of getwindowgeometry into a local Geometry struct. saveScreenshot() uses ImageMagick's import, falls back to xwd, and otherwise does nothing. None of this is specific to the main window, which is why it belongs in a shared helper.

I'll move that work into a session object the test holds through a std::unique_ptr. The object has start(), environment(), xdotool(), visibleWindows(), grab(), a static waitFor() and a static missingTool(). Making it a plain object owned by the test is simpler than a fixture base class. Construction and destruction then line up with init() and cleanup(), and a test can use it without inheriting from anything. The static missingTool() lets init() skip before anything is started, and the skip message can now name the missing tool instead of naming both.

To keep the body of lockOnExitThroughTheWindow nearly untouched, I'll keep small inline wrappers for xdotool, visibleWindows, waitFor and saveScreenshot that forward to the session. Geometry becomes an alias for the helper's Window type. That type calls its identifier id rather than window, so the three windowfocus calls change to use .id. The rest of the test stays as it is: the login window, the SUCCESS message, the check of the main window's first-start size, and the File > Exit click at an offset from the window's corner. The program's environment now comes from m_x->environment(). I still need to confirm that it sets the same three variables as before, because without the disabled bus address the program's desktop-service calls could behave differently.

saveScreenshot keeps creating MURKVANE_ARTIFACT_DIR, but it now always asks for a .png path and leaves the grabbing to the helper. Before, the xwd fallback wrote .xwd. I need to check how grab() handles a machine that has only xwd, or none of the tools. It should not fail the test where the old code quietly returned.

cleanup() still kills the program first, then resets the pointer. The helper's destructor must terminate and reap Xvfb the way the old code did, or display numbers and lock files will pile up across test functions. If init() skips, m_x is never created, so reset() on an empty pointer is harmless. Once the old helper bodies are gone the test no longer needs QStandardPaths or QElapsedTimer, but I'll leave unused includes alone unless they cause trouble.

For testing, this end-to-end test is itself the check. It has to reach the login window, the set-up message and the main window at the expected size, and lock the listed folder on exit, all on a display the helper started. It also has to skip cleanly when Xvfb or xdotool is absent. If other end-to-end tests adopt the helper, they will exercise it too.